When the first page fetched at start-up redirects, the redirect is opened the way links are, and start-up no longer controls it. If the chain never ends in a page, for example a page that names itself as its follow-up, the splash stays up. The "too many redirects" notice should still appear, and start-up should then go on to the local index as usual.

Today parsePage handles a redirect by counting it in redirects_. Past kMaxRedirects it resets the count, shows kTooManyRedirectsText in a message box and returns nullptr. Otherwise it posts the redirect to the host, so it opens as any link would. firstPageRequest resets redirects_ on every call. For the first page, that means start-up hands the chain off and never finds out it ended without a page, so the splash stays.

I want start-up to follow the chain itself. I'll add a hold mode to PageLoader. While it is on, a redirect to a server page is kept instead of opened, and going past the limit only sets a flag instead of showing a box. The counter is reset when the hold starts, not on every firstPageRequest, because start-up will call that once per hop and the limit has to span the whole chain. Redirects to other schemes still open as links. The application loops while a redirect is held, reports too-many through its own ask, and returns NoPage so the local index opens. Turning the hold off clears anything still kept. The test should check that a self-redirecting first page is requested 21 times, the notice appears, there is no connection-failure text, and a real page with its soft-key bar replaces the splash.